Right now a hang-up, kill or Ctrl-C simply ends paksift. A changed packet is never packed back and the work directory is left in whatever state it was in. Two runs started at once can also unpack into the same work directory and overwrite each other's files. And when the user names their own directory with /b, the shutdown can still empty it. I want three things. A second run should refuse to start while another one holds the directory. A signal should end the run through the normal shutdown and exit with 128 plus the signal number. Any failures reported during that shutdown should still reach the user.

Today `runPaksift` opens the video session and runs either `runBatch` or `runMainMenu`, then calls `shutdownProgram`. That function packs back a changed packet and, when `workDirNeedsCleaning()` says so, empties and removes the work directory. Nothing catches a terminating signal, so the default action kills the process partway through. The cleanup check also ignores `bypassUnpack`. With /b the directory is the user's own, and ./scanwork was never unpacked into, so neither one should be emptied. I am adding `!bypassUnpack` to that condition.

For concurrent runs, I take a `WorkDirLock` right after the help and version early return and before anything touches the terminal. With /b the lock is keyed on `workDirPrefix`; otherwise it uses the default work directory. If the lock is busy, a batch run reports this through `nastyGram` and an interactive run writes it to stderr. Either way the run returns `BatchNotRun`. I install the signal handlers with `kit::catchShutdownSignals()` only after the lock is held. A run that was refused then has nothing to shut down and should just stop.

I will not do the cleanup inside the signal handler. The handler only records the signal, and the input layer turns that into a `kit::Interrupted` thrown from the next wait for input. Every later wait answers Esc, so the shutdown's own pop-ups close without blocking. Interactively I catch `Interrupted` around `runMainMenu` and let `shutdownProgram` close whatever windows are still open. Because those pop-ups vanish unseen, I call `keepFailureTexts()` before the shutdown. Afterwards I close the video explicitly, which is why `VideoSession` gains a `close()` method that its destructor reuses. Only then do I print the kept texts to stderr, since anything printed while curses owns the screen would be lost. If `kit::terminalHungUp()` is true, I skip the printing because nobody is there to read it.

Exit status needs care in batch mode. A repack failure still wins with `BatchRepackFailed`, because the user must fetch those changes. After that, a recorded signal yields 128 plus the signal number, and only then does `earlyExitStatus` or the batch status apply. Interactively, a signal likewise overrides `earlyExitStatus`. How batch code notices an interruption mid-run probably still needs a look. On the terminal side, drawing and restore should do nothing once the line is hung up. I expect the terminal code needs that change too.

The test should pin down the input contract. Under a scripted terminal with a key queued, raising SIGTERM after `catchShutdownSignals` should be recorded without ending the process, and `terminalHungUp` should stay false. The next `nextEvent` should throw `Interrupted` carrying SIGTERM, the following waits should return Esc, and the queued key should remain unread. The test must reset the recorded signal and restore the previous handlers so other tests are unaffected.